A rename run reads every named file's attributes, both when it prepares and when it parks a file under a temporary name, even when nothing in the run can change them. These reads cost file operations, and each one can fail and stop a file's move. Attributes should be read only where the run may write them at the target.

Today Parked always carries an int savedAttributes. prepare() reads attributes for each source file, and park() falls back to reading them from the temporary name when no planned value exists, putting the file back if that read fails. Yet those values are only used when cleared is set, or when new attributes or a row's own target attributes apply. When none of these applies, and a plain rename keeps the attributes anyway, the read is wasted and adds a way to fail. I'll make a private check, attributesMayChange(row, from, target), that is true when newAttributesOn is set, when the row's own target asks for attributes at the target or has saved attributes, or when renameKeepsAttributes says a rename would not keep them. prepare() takes only the identity otherwise, and park() reads only when the check passes. savedAttributes becomes std::optional<int>, and toRestore() returns it only when cleared is set, so place() restores nothing that was never read. I'd rather do this than keep a sentinel such as -1. The optional makes "never read" explicit, and a cleared file whose attributes were skipped gets no bogus restore.

Tests that count file operations shift accordingly. The put-back test now fails its second call instead of the third. The fault sweep should pin exactly 10 calls for a plain run and 20 with new attributes, two moves per file plus a read and a write. It should also fail the attribute calls in turn.